Two places in the connection code look at a socket without taking data, and each does it in its own way. `conn_probe` has its own non-blocking peek, while the sendfile loop uses `peer_gone`. `peer_gone` reports "data waiting" and "open but quiet" as the same answer, so the probe cannot reuse it. I want a single place that reads the peer's state and tells these apart. Both callers should use it, so a later fix to how a close, reset or would-block is read only has to be made once. What callers see must not change.

Today `peer_gone` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It returns 0 whether bytes are waiting or the socket would block, `IO_CLOSED` on a zero read, and `IO_ERROR` on any other error. `conn_probe` repeats the same peek inline with a four-byte buffer. It returns 1 on data, 0 on close or a hard error, and goes on to wait only on would-block. The two copies exist only because `peer_gone` folds "data waiting" into 0. I plan to widen that one helper rather than add a second: return 1 when data is waiting and keep 0 for quiet, then rename it `peer_state`, since "gone" no longer fits a function that can say "data here".

With that, the probe's loop reduces to one check. Any nonzero state ends the probe: 1 when positive, 0 when closed or failed. Zero falls through to the existing timeout and `conn_wait` logic. Peeking one byte instead of four changes nothing, because only the sign of the result was ever used. In `conn_sendfile` the idle branch now tests `state == 0` before waiting a tick. When data is already waiting it skips that tick wait and goes straight to the idle-timeout check. That seems right, since there is news and nothing to wait for, but I should check that the caller handles the early return. The `state < 0` check still carries a reset through as `IO_ERROR`, separate from `IO_CLOSED`, which that comment asks for. I still need to look for any other callers of `peer_gone` to move over.

A test should pin down all four answers of the helper: pending bytes, an open and silent socket, an orderly close, and a reset. It should then confirm that `conn_probe` still returns 1 with data waiting and 0 after a close or reset. It should also confirm that sendfile still returns `IO_ERROR` on a reset and `IO_CLOSED` on a clean close while idle.